When the MIDI system or a port goes away, for example when the JACK server stops during a transfer, the program can hang. RtMidi also prints noise on the terminal when no MIDI system is present. The connections should be reported as lost instead of blocking, and nothing should be printed. Once a system is back, port lists and opening ports should work again. The MIDI setup window should show a one-line status of which system is in use, lost, or missing and why.

Today the RtMidi backend gives empty lists when no MIDI system is usable, and it reports SystemName and StartError. It does not notice a system that vanishes later. Output connections call sendMessage directly, and on a dead JACK server RtMidi waits for buffer space for good, so the event loop stalls. Closing ports on a system that is gone is risky in the same way. Starting RtMidi on a missing system also makes it print. So I probe the system first with jack_client_open using JackNoStartServer, or with snd_seq_open, after silencing the messages. Each connection holds a shared watched-port object. Send returns the port-lost text when the port is lost. Destructors release the RtMidi objects rather than closing them once the system is gone. Connections expose Lost().

I also add a StatusText line for the setup window that covers in use, lost, and none running, the last with the reasons joined. The header comment should describe this behaviour. The test should stop jackd while a performance bank is being transmitted. It should check that the loop keeps running and that the transfer stops. Within 2 s, the setup window and the status bar should read "MIDI OUT - port lost". After the server restarts, Enable should reopen the ports and the simulator should answer. The jackd period goes to 512 frames so that clients without realtime rights don't miss cycles.